On Windows, quoting a word for PowerShell doubles only the ASCII single quote. A path that contains a typographic quote (U+2018 to U+201B) then ends the string early, and the rest runs as a command. Words with these characters should come through intact.

Right now the Windows branch of ShellWord wraps a non-plain word in single quotes. It walks the word byte by byte and doubles any '\'' byte. PowerShell, however, also ends a single-quoted string at the typographic single quotes U+2018 through U+201B. In UTF-8 those are the three bytes E2 80 98 through E2 80 9B. A word like "C:\it’s; calc" therefore closes the string at the curly quote, and the "; calc" after it is read as a new command. The fix is the same as for the ASCII quote: when I see one of these three-byte sequences, I emit it twice and move past all three bytes. I match it as a whole sequence so that stray E2 or 80 bytes still go through unchanged. The check i + 2 < word.size() covers a truncated sequence at the end of the word.

The POSIX branch needs no change, because there these bytes are already escaped as \xNN. The test should cover a word with U+2019 in it. It should check that the Windows output has the mark doubled and the backslash kept as is, and that the POSIX output stays in $'...' form.